In the title edit dialog, characters outside Windows-1252 (Polish, Czech, Cyrillic, Chinese and others) are now kept in the stored text as character references instead of being replaced. The dialog does not handle them yet. A key for such a character can be ignored or misread by the key filters, and a single character outside the Basic Multilingual Plane is not recognised as one printable character at all. Type-ahead completion also puts the caret and the selection in the wrong place once such a character appears before them. Typing in any script should simply work.

KeyChar reduces a key press to one Windows-1252 byte. Today it requires event->text() to be exactly one QChar. A character encoded as a surrogate pair therefore fails that check and yields 0. For any other character, it returns 0 whenever ToCp1252 does not give exactly one byte, which is what happens for a character that is stored as a reference. Instead I count code points with toUcs4 and test printability with QChar::isPrint on that code point. When the conversion is longer than one byte I return '?' rather than 0. The filters then see an ordinary printable character that is neither a digit nor a separator, which matches how the rest of the code treats a reference. Returning the first byte of the reference would be wrong, because it looks like an ampersand and could trip a filter.

TypeAhead hands the model the Windows-1252 text together with edit->cursorPosition(). That position counts QChars, while the model counts bytes, so every reference before the caret moves it. I convert the text left of the caret and pass its byte length. Going the other way, I map the completion's SelStart and its end back to widget indices by converting the byte prefix up to each offset and taking its length. This assumes the model's offsets fall on reference boundaries, which probably holds because it only extends the typed text. A collapsed selection falls back to setCursorPosition with the mapped start.

Tests should cover three things. A key for a non-Windows-1252 letter and for a character beyond the BMP should reach the filters as one printable character. Completion should also be checked after a typed Cyrillic or Polish prefix, so that the selection covers exactly the completed tail.